The updater checks only the manifest's image address against the download base. Redirects met while downloading are not held to the same rule. Verifying the image also needs a named file path, but the download should land in an unnamed file. Redirects should be checked, and an already open file should be verifiable.

Right now `validate` makes two checks inline on `url`: `!hasDotSegment(url)`, and that the url starts with the download base. The downloader needs the same test for each redirect hop. Copying the two conditions into it would let them drift apart, so I am making them a public static `liesUnder(url, downloadBase)`, and `validate` will call it. The header comment promises that percent-encoded dot segments and encoded slashes and backslashes are rejected. That depends on what `hasDotSegment` really does, so I still need to check it. Tests should cover ".../downloads/%2E%2E/x.dmg", a plain "..", "%2F" and "%5C", and a normal image path that must be accepted.

`verifyFile` opens the path with `O_NOFOLLOW | O_NONBLOCK` and hands the descriptor to a `ContentReader`, which closes it. I am splitting out `verifyOpenFile(int fd)`. Its reader gives the descriptor back on every exit, and `verifyFile` keeps an owning reader that closes it. The fstat regular-file and size checks stay in the split-out function. Tests should confirm the descriptor is still usable after both success and a thrown checksum error, and that reading begins at offset 0 even when the file position has moved.